Menu code that wants to show a toolbar picture next to a command has no way to ask which picture in the main toolbar strip belongs to that command. Each caller hard-codes its own command-to-image pairs. Separately, every new bitmap resource needs a hand-edited id-to-path entry. Wanted: bitmaps load by resource id alone, and the shared resource code answers which image a command uses in the main toolbar.

Today LoadBitmapResource walks a small table, kBitmaps, that pairs idb::Toolbar, idb::Commands and idb::Exit with paths such as ":/bitmaps/toolbar150.bmp" and ":/bitmaps/menu151.bmp", and returns an empty array for any other id. I am replacing the table with a path built from the id, ":/bitmaps/<id>.bmp". That means the bitmap files have to be renamed to their numeric ids in the resource collection. I still need to check the qrc file and any code that refers to the old names. Any id without a file still yields an empty QByteArray, because the open fails.

For the toolbar lookup I describe toolbar 150 the way a toolbar resource does: the button commands in order, with 0 as a separator. The order is AddFiles, AddFolder, Delete, separator, Properties, Explorer, separator, Update. A command's image index is the number of non-separator buttons before it, which gives six images, 0 to 5. The lookup returns false for any toolbar other than idb::Toolbar, for command 0 (so a separator never matches), and for commands not on the toolbar. It writes the index only when it is above zero, so for AddFiles it returns true without touching the output. Callers probably need to set it to 0 first, and a test should pin that case down. Tests should also check that Properties maps to 3 and Update to 5 across the separators. The context-menu code in the main dialog still lists its image pairs by hand and probably needs a look.